When dal-inspect runs without --root it always reads the bundled sample tree, even if it is started inside a real configuration directory. That surprises users who run it from their own tree and get the sample's contents back. It should read the current directory when that directory holds device_list.xml, and fall back to the sample tree otherwise. The help text needs to say so. Each command should also be able to choose its own exit status when the root does not exist.

Today main takes --root if it is given and otherwise defaultRoot(). It makes the result absolute with a trailing slash, uses it as the default working directory, and passes it to DALCommon::setConfigRoot. If the root is missing, the report only records it and the exit code is left alone. The current directory is never considered. The root has to be settled before QDir::setCurrent runs, because afterwards "the current directory" means the workdir and no longer where the user started.

I want the selection to live in a small helper, chooseRoot. It takes the explicit --root value, or an empty string, plus the default, and returns a RootChoice. That struct holds the normalised root and also records how the root was picked and where dal-inspect was started. Inlining a check for device_list.xml would work, but commands probably want to report the source of the root, so I store the choice on CommandContext.rootChoice and keep main down to one call. The option text and generalHelp both describe the new default, so they stay in agreement.

Edge cases: an explicit --root must always win, even if the current directory also holds device_list.xml. The chosen root must keep the absolute form with a trailing slash. When the root is missing, main now returns command->exitWithoutRoot, which defaults to ExitFailure, so individual commands can opt out of failing. Tests should cover three cases: a directory holding device_list.xml, one without it, and an explicit --root that overrides it. They should also check the exit code when the root is missing.